The test where a port disappears under the station checks thread counts against the count taken before any adapter existed. Threads that start with the first device and outlive it probably break that baseline. The test should check exactly that unplugging the adapter takes the port's own thread away.

Right now APortThatGoesAwayUnderAllLeavesNoThreadAndJoinsAgain stores `idle = threads()` just after the station reports it is on no port. It then expects the count to settle back at `idle` once "COM74 is gone" appears. That only holds if nothing else in the process changes between those two points. Starting the simulator and handling the first records probably brings up threads that have nothing to do with the port and stay alive. If so, the assertion fails, or becomes flaky, for reasons unrelated to what the test is about.

I'll take the baseline later instead. After `WaitForRecords(1)` the device is done and left alone for its five seconds, so the port's reader is gone and only the port's waiting thread is left. I count threads at that point as `withPort` and expect `settlesAt(withPort - 1)` after the unplug. That pins down exactly one thread going away. I'll also change the failure message so it reports the with-port count. The rejoin part that follows stays as it is.